The process-wide settings object mixes two different things: options the user sets, such as the line cap, verbose and debug flags, and counters that change during a run, such as how many input bytes have been read so far. Its headers also sit in the driver layer, even though the lowest text, loop and group code depends on them. I want user options kept apart from running state, with that shared code in a base layer. The ITER expansion test and its reference pass should keep checking the same limits after the split.

In this test, reference_pass is a simple reference for ITER expansion. Its emit lambda marks each line pending, appends it, and calls generr with ITER_INSERT_FULL once the output reaches settings.MAX_LINES. A CONCAT inside a range fails if range.last - range.first + 1 exceeds that cap. IterSweepMatchesOnePassPerName sets settings.MAX_LINES to 4 plus rng() % 40 on each round. It then checks that insert_iters gives the same outcome as running the reference once per name, and prints the cap when they differ.

Everything reads the line cap from one global that also holds run counters like input_bytes. That mixes configuration with state that changes during a run. Resetting or inspecting one means touching the other. I am moving the user options into an options object and the counters into a separate run_state, with the headers under base/. For this test, every read and write of settings.MAX_LINES becomes options.MAX_LINES. That covers the emit check, the CONCAT range check, the per-round assignment and the assertion message. No comparison changes: emit still uses >= on the output size, and the CONCAT check still uses > on the range length. The reference therefore fails at the same points as before the split, and the real code's limit checks in IterSweep, fold_concats and the line splitter also switch to options.

The test writes to the global cap, so it must write to the same object the production code now reads. Otherwise the randomized cap would stop reaching insert_iters and the comparison would mean little. This file's includes probably still name driver/settings.h and need a look. The test should keep pinning that both paths agree, including when ITER_INSERT_FULL is raised, across random caps and pending flags.